Starting the viewer with a relative path, such as typing "sorbinel photo.jpg" inside the photo's folder, does not show that file. Relative paths given on the command line should resolve against the starting folder and show the file, the same as a full path would.

Today sb_queue_path passes the caller's string directly to file_open with no base folder. A bare name like "02_green.png" therefore probably never points at the file in the working directory, so file_open leaves f null and the call returns -1. My plan is to resolve the path in sb_queue_path itself. If the path does not begin with '/' and does not contain "://", I make it absolute against the current directory with std::filesystem::absolute, using the error_code overload so a failure falls back to the original string, and I pass it through lexically_normal so "./" and ".." segments do not leak into the shown name. URL-like inputs stay untouched. This covers every caller. Making file_open resolve relative paths is the other route the code suggests, but that could affect other callers of file_open, and I still need to look at what they pass.

The test copies the browse fixture, changes into that folder, starts the viewer with "02_green.png", then restores the working directory before asserting. It should check that shown() reports "browse/02_green.png". The restore matters so that later tests are not run from the wrong folder.